Printing a large project is slower than it should be. Every stretch of text between blanks on every row goes through the full text-drawing path, which shapes characters that the page layout has already measured. For ordinary Latin-1 rows, I want printing to reuse what the layout already knows about the font. Each glyph must land exactly where the layout measured its character, and the printed text must stay the same. Rows with other scripts, tabs or soft hyphens, and fonts with underline, strike-out, letter spacing or forced capitals, must still print correctly.

Right now `drawRow` splits each row at blanks that stand at either end or in runs of two or more. It calls `painter.drawText` once per remaining run and advances x by `measure.width(run)`. Rows that are not Latin-1 are drawn whole, without their leading blanks. `PaintPage` walks the rows of a page and calls this for each one. A page of dense tabular output therefore turns into a great many separate `drawText` calls. Each call probably shapes its string again, even though `PageLayout::layOut` has already built a `TextMeasure` from `LayoutFont(setup.font)` on the reference device and broken the rows by those widths.

I want the layout to own a glyph table for the font it laid out with. It is built in `layOut` next to `m_measure` from the same `LayoutFont` result, so a new font means a new table. The table answers two questions. First, whether it covers a string. Second, for a covered run, the glyph indexes and the positions of those glyphs starting at a given point. Each x position comes from the layout's own measure of the prefix, so the glyphs sit exactly where the line breaking assumed they would. `drawRow` appends covered runs to a per-page collection. `PaintPage` then issues a single `QGlyphRun` with the table's raw font, which replaces thousands of text draws. Uncovered Latin-1 rows keep going through `drawText`, and non-Latin-1 rows keep their whole-row path.

I also considered caching per-run `QStaticText` or reusing a `QTextLayout`. Both still keep one draw per run, and neither ties the positions to `TextMeasure`. The layout already holds the measure, so placing the glyph table beside it is the natural fit. It also keeps painter and layout on one font.

Coverage has to be conservative. The glyph run here carries no underline or strike-out and applies no letter spacing or capitalization. A font with any of those must therefore report no coverage, even for plain text. A tab needs tab-stop handling and a soft hyphen is invisible in text drawing, so a row containing either must fall back as well. The euro sign lies outside Latin-1 and is not covered. Full Latin-1 text, including characters like ½, ¿ and ÿ, should be covered. An empty string counts as covered.

The page painting and `PageLayout` need changes too: a `glyphs()` accessor, the optional member, and the include. The benchmark probably gains a way to keep its PDFs, so the extracted text can be compared before and after. That comparison is how I would confirm the output still reads the same.

The tests should pin down the contract rather than the pixels. For both the default print font and a 14-point DejaVu Serif, a layout's table should report the resolved family of `LayoutFont(font)` (compared through `QFontInfo`) and its pixel size. It should cover a mixed string with umlauts, ß and digits. Its indexes should equal `glyphIndexesForString`. Every position should sit on the given baseline, with x equal to the origin plus the measured width of the prefix within a tiny tolerance. A data-driven coverage test should list each fallback case: euro, tab, soft hyphen, underline, strike-out, absolute letter spacing and all-uppercase. Alongside them go the covered Latin-1 and empty cases.